When Ctrl+C or a hangup arrives while the device settings are being applied at start-up, the program keeps sending the remaining setting commands anyway. A stop should end the settings sequence at once, so that nothing more reaches the device after the user asked to stop.

Right now setVL_parameters walks through the setting commands one after another. Each goes through AfterCommand, which sleeps SETTING_PAUSE_MS and returns -1 only when the device refuses. A stop request raised in the middle (the signal handler sets stop_requested) is never looked at here, so every remaining setting is still sent. The pause in VL_Sleep may also be cut short by the signal. I want AfterCommand, once its pause and refusal check are done, to return -1 when stop_requested is set, and setVL_parameters to return -1 straight away if a stop came in before it began. A stop gives no message; a refusal still prints its own.

This needs stop_requested to be reachable here, so I include Vozirev.h. I check the flag in the existing per-command helper rather than before every call site, because that one place covers them all. The caller now tells a stop apart from a real failure by looking at stop_requested. I also update the header comment to describe the new return value. A test should raise stop_requested partway through and check that no later command is sent, and that no message is printed for a stop.